The seat popup squeezes a long caption into its label by shrinking the font, down to as small as 8 pt. A return trip for two, with two nearby origin airports as alternatives and flexible dates on both legs, produces a caption that lists every day with seats out of every city. It ends up in text far smaller than anything else on the desktop and is hard to read. The caption should never be smaller than the desktop's own text, capped at the popup's designed 12 pt. When the whole caption cannot fit at that size, it should show the first days with seats and say how many more there are. It should still begin with the flight and still say it is available.

Today popupCaptionFitsItsLabel requires the caption label's text to equal reminderCaption(announcement) exactly. It checks that the text fits within the label's height and stays above the letters of "Check Results!". The only floor on the font is 8 pt. So the popup's only way to cope with a long caption is to shrink it, and the test accepts that down to a size nobody can read comfortably. None of the current data rows goes far enough to expose this. The nine-adults row lists five days, but nothing comes close to a multi-origin return trip.

To reproduce the problem, I need a realistic announcement. I'll add threeOriginReturnTrip. It parses a watch-list line with readItineraryLine: Sydney to Melbourne in Business for two, three days either side each way, back on 27/06/2027, with Newcastle and Canberra as alternative origins. It then feeds checkedFromEveryOrigin to seatAnnouncement. That brings in the watch-list file header and the shared checked-days support header. The results-list test for long trips probably uses the same checkedFromEveryOrigin helper, so the popup and the main window are tested against the same trip. The new data row expects the designed 12 pt font not to be kept, because this caption cannot fit at full size.

I'd rather shorten the text than keep shrinking it, because the floor is about legibility. The new bound is the smaller of 12 and QApplication's font size. On a desktop with small default text, the caption may still go below 12 pt, but never below what the user already reads everywhere else. For the shortened form, reminderCaption needs a way to say "only the first n days, plus how many more". The popup then tries the full caption first and falls back to fewer days until the text fits. That overload is a change in the notification code, not here.

The test shouldn't depend on exactly where the cut falls, since that varies with font metrics. So it accepts the full caption, or reminderCaption(announcement, days) for any days from 0 up to announcement.days.size(). It also requires the shown text to start with "Flight " followed by the origin and to contain "is Available!", so a cut never loses the essential message. Non-breaking spaces are still normalised before comparing. The existing checks stay as they are: the label's heightForWidth fits its height, and its last line stays above the heading's cap height. Those are what prove the chosen form actually fits. When the font floor fails, the failure message should print the actual point size.